Ending the program with a signal (SIGTERM, SIGHUP or SIGINT) is only covered for the moment just after it takes its lock. Later in the start, once its regular end-signal watcher has taken over, the early-end handling should be gone for good. It must not return when the watcher ends, and the early lock path must not linger, since either could remove a lock another copy holds by then. A signal at any point should still end the program with code 0 and its lock given back. The print-support check should also cover the whole start through the splash, not one moment.

Today the start-up tests look at the program at a single, early moment. The print-support test waits for the lock file in the runtime folder, reads /proc/<pid>/maps once, and checks that libQt6Widgets is there while libQt6PrintSupport and libtvprint are not. The signal test sends SIGTERM, SIGHUP and SIGINT right after the lock appears and expects a silent end and no lock file left. Both therefore only exercise the early-end phase. Nothing checks what happens once the start has wired up its real end-signal watcher and moved on to building the screen and showing the splash.

That later phase is where the problem sits. The early end installs OnEarlySignal and keeps the earlier handling in gBeforeEarly. When the watcher takes over, it probably records the handling it replaces in gFormerHandling, and at that moment the handling is OnEarlySignal. When ~EarlyEnd runs, it only restores a signal whose current handler is still OnEarlySignal, so it leaves the watcher's signals alone. When the watcher ends later, it puts back OnEarlySignal, and a late signal would then run the early end and remove a lock that another copy may hold by then. So ~EarlyEnd should also handle the second case: if the watcher's saved handling is OnEarlySignal, it should overwrite that entry with gBeforeEarly. It should also clear gEarlyLockFile, so that nothing early can act on the path afterwards. This fix belongs in that other file. What the watcher itself saves and restores still needs a look to confirm that gFormerHandling is the slot it reads back.

The tests need a way to know that the watcher exists without changing the program. I want to avoid adding a hook or a debug print. The watcher's pipe is visible from outside, so I will count the entries in /proc/<pid>/fd whose link target contains "pipe:". QProcess starts the program with three pipes. The watcher adds one more pipe, which is two descriptors, so the test waits for at least five. It uses qWaitFor with the same 20000 ms limit that LockTaken uses. I will put this in a helper, WatchesEndSignals, placed next to LockTaken. The count is a lower bound, not an exact match, so extra pipes from Qt do not break the check. It is Linux-only, but so is the maps check already.

For print support, reading once after the watcher exists would still only catch one moment, and the splash comes after that. Instead, the test re-reads maps inside qWaitFor for 1500 ms and expects the wait to fail, meaning neither library ever shows up during that window. A read that fails should return an empty buffer rather than abort, because the file is read many times. The libQt6Widgets check stays as a sanity check that the libraries have loaded.

The signal test becomes two passes over the same three signals. One pass signals as soon as the lock is held, as before. The other pass signals once WatchesEndSignals succeeds, so the end goes through the watcher's "exit" command. Both passes expect EndsSilently and a missing lock file. I will add a SCOPED_TRACE naming the phase next to the one naming the signal, so a failure shows which combination broke.

What the tests pin down is that a signal at either phase ends the program with code 0 and gives its lock back, and that print support stays unmapped through the splash. The restore path at the watcher's end, where OnEarlySignal must not come back, is harder to reach from a test of a running process. The clearing of gEarlyLockFile guards the same case, and I rely on that instead of an extra test.